Each GUI test has to build its own random source, keep it alive beside the caller window, tear the two down in the right order, and show the window and wait for it by hand. This repeats across the suites and is easy to get wrong. The accessibility test should just create a caller window, show it, and check that it appeared, with no source of its own to manage.

Right now this accessibility test holds an m_source beside m_caller. It builds the RandomSource first, passes it by reference into CallerWindow, and calls show and qWaitForWindowExposed on m_caller->window itself. cleanup() has to reset the caller before the source, because the window only borrows the source by reference. The fixture is changing so that CallerWindow takes ownership of a counting stream, with a fresh one as the default. It hands that stream to MainWindow and exposes Show(), which returns whether the window was exposed. So the test no longer needs the using declaration, the member, or the ordered teardown.

I could keep a source member and pass it in, but the constructor now takes a unique_ptr, so holding a separate copy would be pointless. init() should wrap Show() in QVERIFY so a window that never appears still fails at setup, and the event log is cleared after the window is on screen, as it is today. cleanup() shrinks to a single reset. The names and event checks stay untouched and should behave as before.